The rendering tests sample small regions of the bar chart and the Entwicklung chart and compare them, but some text they should check is never sampled. Today the bar chart test checks only each bar's rectangle and its expectation mark, not the number printed at the top of the bar. The development chart test checks the axis labels as two broad strips, which miss where each label actually sits. Please make the tests check each bar's number and each individual axis label at the place it is drawn. Then a label that is missing, clipped or moved gets caught.

Right now barChartProbes adds one probe per visible bar taller than 2 pixels, covering the bar's whole geometry, plus a probe for each visible expectation mark. The number printed inside the bar only counts as part of that large rectangle. If the text is clipped or shifted, the change is a handful of pixels in a big area and probably disappears in whatever tolerance the comparison uses. entwicklungProbes has the same weakness. Its "value axis labels" probe is the strip left of the plot across its full height. Its "throw axis labels" probe is a 16-pixel band under the plot. Neither is tied to where a given label should be.

For the bars, I want a tight probe around the text itself. The label's own font metrics can compute where the text lands. I call boundingRect with the bar's geometry, its alignment and its text. The number sits below a small top indent of roughly half an "x", so I grow the rectangle downward by a third of the line height to keep it. I then intersect it with the bar so it never samples outside. This probe goes inside the same visibility and height check as the bar probe, so hidden or flat bars add nothing.

For the Entwicklung chart I replace the two strips with one probe per label. I find the vertical value axis through chart.axes(Qt::Vertical) and cast it to QValueAxis, which needs the extra include. From its min, max and tickCount I derive each tick value. The existing around helper maps a point through the observed series, so I can get the pixel row for each tick by mapping x = 1 at that value. I place a 22×10 box just left of the plot at that row. The throw axis is logarithmic, so I probe under the plot at 1, 10 and 100 throws, each with a 20×10 box. I use the pixel column from mapping those x values. The observed-line, band, expected-line and title probes stay as they are, and the list is built up and then returned.

Edge cases: this assumes the first vertical axis really is a QValueAxis with at least two ticks. Otherwise the step divides by zero or the cast returns null. That holds for this chart but is worth checking in the chart's setup. The fixed box sizes assume short labels, so they may need to widen if the label format changes. The reference images probably need regenerating for the new probe names. The test should then fail whenever a single bar number or a single axis label is missing or moved.